The visit number lives in too many places at once. The visit screen's typed number, its shown label, the stand-alone set-up's number, and the document context's visit each hold their own copy. Written blocks also carry station-visit items and connected-header flags for later screens to follow. These copies can drift apart, so one writer may use one number and another writer a different one. A KAV file should carry no visit at all.

The document context should hold the one visit number that every writer and screen reads. The golden batch files must come out byte for byte as they do today.

Today the test builds entries by setting `visit.number` and `visit.shownNumber`, sometimes both from one assignment and sometimes only `number`. It then checks that each written block's `followers` report `connectedHeader`, an optional `trip`, and an optional station-visit item padded to the station's width. On the screen side, `detailsOnScreens` copies `document.context.visit` into `visit.number` or `standAloneVisit.number`, depending on whether the header stands alone. `kavOnScreens` blanks `entered.visit` for a KAV format and otherwise takes `visit.shownNumber`. So the number moves through three or four fields, and the KAV blanking is a special case in one builder.

I want `ActivityContext::visit` to be the only copy. The visit step commits it and it stays empty for a KAV file. To make that work, `detailsOnScreens` and `kavOnScreens` both copy `document.context` into the entry, and the writers read `e.context.visit`. I could keep `shownNumber` and sync it, but syncing is exactly how the copies drift, so I remove the fields. The trip, visit-item and connected-header followers exist only to tell later screens what happened, so they go as well. The visit screen can work out from the document's answers that the connected visit is already written, and I probably let the station list do the same from the document. `WrittenBlock` drops the same two fields, and `commitWritten` keeps only activity type, no-intent and community.

In this test file I replace each `visit.number` and `shownNumber` assignment with `context.visit`. The first entry keeps its padded " 3 ", so the golden file still checks how a spaced number is written. The third entry keeps "4", and the new-trip case keeps "1". The follower loop and the `block.followers.trip` check no longer have anything to check, and with them goes the only use of `<optional>`, so that include goes too.

Edge cases I need to keep working: the second entry copies the first, so it inherits `context.visit` and still writes at the same visit. The third entry changes the context number, the arrival and the activity's id and replicate after `nextActivity`. The KAV path must leave the context visit empty, so the KAV records carry no visit. A reset must clear the context visit. Other tests that read `shownNumber` now read `context.visit`, and the visit-screen test checks the context directly and no longer goes through `kavOnScreens`.

The golden files are what pin this down. "existing-trip.txt" and "new-trip.txt" must stay byte for byte the same once the writers read the context. Any writer still reading a removed field will fail to compile, and that is how I find every reader.